Paragraph layout needs to know exactly which pixels a text's letters set, column by column, so that one line can sit just low enough to keep a blank pixel between its letters and the line above (accents under descenders, exponents under "(g)"). The renderer can only report a text's width today, not its ink.

The Qt text renderer's draw resolves the font entry and collects the text's glyphs into line_, rendering any fresh ones, and then blits their spans, clipped to the text's box: its extent plus one wide, its cell height plus one tall. Layout code can learn only the extent. To shift a line by the smallest amount that avoids touching, it needs each column's top and bottom set row. I will split the glyph gathering out of draw into line_up, so that draw and a new ink method share it. Ink then walks the same spans with the same clipping, rather than painting into an image and scanning it. A column with no ink is marked by top > bottom. The recording backend returns an empty vector, because it draws no letters.

The test in this file has to pin down that ink matches what the painter draws. Over the columns 0 through width of the drawn box, I scan each one for non-background pixels, record the first and last row, and compare the result with renderer.ink. This catches off-by-one errors at the box edge and in the clipping.